Tool windows such as the WebSocket window are wired into the central tools file through several parallel hand-kept tables: Escape rows, first-build and every-frame build lists, and running flags. Adding a tool window means editing all of them in step, which is easy to get wrong. Each tool should instead describe itself once, and the central code should just list them.

Today the tools file keeps s_escape_rows, s_first_builds, s_every_builds and s_running as separate arrays. Each is indexed by position, with NULL holes in s_first_builds where a tool skips a hook, and a comment has to spell out the order. The WebSocket window shows up in all of them through vesk_gui_ws_is_window, vesk_gui_ws_close, vesk_gui_ws_build and probably its running flag. The cause of the fragility is that one tool's facts are spread across four lists that each keep their own order.

I will have each module export a single VESK_GUI_TOOL row, defined at the bottom of its source file. The central s_tools array then just points at those rows, in the order Escape offers them the topmost window. A single table of function pointers in the tools file would also work, but it keeps the coupling central. Per-module rows keep the knowledge with the tool. So this header includes vesk_gui_tools.h and declares vesk_gui_ws_tool.

The ws source file needs the row itself, filled from the existing build, close and window functions, and every other tool gets the same treatment. The runner joins the list. A test should pin down the Escape order and check that each tool's build and running hooks still fire as before.